Rendering the same song twice to Ogg Vorbis gives different bytes each time, because the stream serial number is drawn at random. The same song should always give the same Ogg file, as WAV already does, and the file must still read back correctly.

The test already renders a song twice to WAV and checks that the bytes match. Ogg cannot be checked the same way. libsndfile picks a random stream serial number, and that number sits in every page header and feeds each page's CRC. The fix is to intercept the pages in the virtual-file write callback, put in a serial number that depends on the song, and compute the checksum again. Hashing the MIDI bytes seems right: the same song gives the same serial, and different songs still get different serials if their streams are chained. The pages have to go out whole and in order, and any page not yet complete has to wait. If libsndfile seeks back into an Ogg file, that should be treated as an error.

The test should render to Ogg twice, check that the two files are byte-identical, and then read one back. Reading it back shows that the rewritten checksums are accepted by the decoder. The test should also compare the Ogg file's sample count with the WAV file's, so no audio is lost when pages are held back until they are complete.